When a position or shift table holds a value outside the range the controller accepts, the refusal names the row and the axis as "P007 axis 2" or "S03 axis 1". The nearby refusals for rows and blocks are worded in Korean, so this English axis label reads as a mismatch. The axis should be named the Korean way ("P007 2축"), matching the other messages operators already see.

The transfer test builds its expected out-of-range messages as the row label followed by "axis N" and then kValueRange. The neighbouring cases, the block and shift-number refusals, expect Korean text such as " 0 ~ 2500 까지 입력하십시요." The axis wording is the odd one out. The wanted form puts the number before 축, giving "P007 2축", "S03 1축", "P015 2축" and "S999 1축". The row label and the kValueRange suffix stay as they are. The axis label is probably built in the code that reports value refusals. Other places use the same label, such as the parameter send refusal ("ACC axis 2 99999") and the edited-file checks ("axis 2: 2,50 ..."). Those need the same wording so an operator sees one form everywhere, so they probably come from one shared formatter and should change through it, not by patching strings in each caller.

The test should keep its spread of cases. It covers a value just above the upper bound (16777216), a value just below the lower bound (-16777217), a value inside a block, and INT32_MIN in the last row, S999. For each case it should check the exact message, the row, the axis index and that nothing is sent, in both the receive and send directions. The INT32_MIN case now fits on one line.